When a second copy of the program is launched with a config file while the running instance has unsaved changes, handing that file over can misbehave. The reason is that the unsaved-changes question runs its own event loop inside the single-instance notification. Opening a handed-over file should work reliably regardless of unsaved changes.

Right now the SingleInstance::otherInstance signal is connected twice to windows.intro. One slot is TIntroForm::UniqueInstance1OtherInstance. The other is a lambda that calls OpenHandedConfigFile(HandedConfigFile(arguments)). Both connections use the default type, so the lambda runs synchronously while the signal is being emitted, which probably happens while the hand-over from the other process is still being read. If the current configuration has unsaved changes, opening the file asks the user about them. That question spins a nested event loop, so more socket traffic and further emissions can be processed re-entrantly, in the middle of the read.

The smallest fix is to make just the lambda connection Qt::QueuedConnection, so the file opens from the main loop after the hand-over has been read. The arguments are a QStringList, so they are copied safely into the queued call. I am leaving the UniqueInstance1OtherInstance connection as it is. I will add a comment explaining why this connection is queued. A test should hand over a file while changes are unsaved and check that the question appears, the file opens, and the instance keeps accepting later hand-overs.